The test that kills the server and then starts a new client is flaky. Right after the kill, the old server's process can still look alive while the kernel tears it down, so that one initialisation attempt sometimes fails. The test should check only that the next server starts, and do so reliably.

At the moment the test kills servers[0], checks that every waiting caller was released with an error and that its string stayed "before", and then at once calls CreateServerManagerInstance and InitializeClient(false), expecting 0. The kill is not synchronous. Until the kernel finishes reaping the process, its entry can still look like a live server, so the new client may try to attach to it and fail. Any attempt can fail in that window. This test is about whether a fresh server gets started, not about that race.

So before creating the manager I wait for the old pid to be gone with vireotest::WaitForProcessExit(servers[0], 2000ms), and I make it an ASSERT_TRUE so a process that never exits fails clearly rather than showing up later as a confusing InitializeClient error. I'd rather not loosen the test by retrying InitializeClient, because then it stops pinning down that the first attempt after a clean exit succeeds. I also need to check that the helper exists in the test utilities and that the test file has chrono literals in scope for 2000ms.